In the manual jog window, ticking the positive jog box does not re-check the boxes. A speed written into its box by the program, without the operator leaving the box, can be out of range and still start a jog. The tick should re-check every box. On a failure it should show the box's own range message, put the speed back to 100, untick, and send nothing to the drives.

Today the speed box in frmModoManual is checked only when it loses focus. Text set directly on it, here "1;PRES" while the axis box holds the focus, is never checked before chkpos is ticked. The tick then probably starts TimerManual and sends jog frames with a speed that fails the box's own check. GO in the relative and record windows does not have the same gap. Those windows now re-read every box and refuse to move when one fails, so the manual tick should follow the same rule. I don't want to substitute the restore value and jog with it anyway. That would move the axis at a speed nobody asked for, which is the behaviour the relative window is dropping.

The test fills axis 3 and speed 50, focuses the axis box, sets the bad text on the speed box, and expects the range box "FUERA DE RANGO Eje1" with the VELOCIDAD 0 to 100% message. After the tick it expects chkpos unchecked, the speed box at "100.0000", chkneg still enabled, the timer off, and the frame mark unchanged. The tick must be taken back without its own change handler starting a poll or sending an untick sequence.